Starting a child process on POSIX stalls the whole host, and a large host pays the most. Each start forks. That copies the host's address space and runs the fork handlers, including the C library's, which lock every malloc arena, so any thread that allocates waits until the copy is done. A start should hold up no thread except the caller, which waits for the exec, and should copy nothing of the host. The child must still start with no signal blocked and with SIGPIPE and every handled signal at their defaults. The die-with-host option and exec error reporting must keep working, including when many threads start children at once.

Today `spawn` plans the exec (PATH candidates and argv) before forking. The child sets the parent-death signal if asked, calls `reset_signals`, dup2s its standard streams, tries each candidate through `exec_candidates`, and writes the resulting errno to a report pipe. The parent closes its ends and reads that pipe with `read_exec_errno`. The design is correct, but `fork` itself is the cost. It duplicates the page tables of a host that may be large, and it runs every `pthread_atfork` handler. glibc's handler takes the malloc arena locks, so other threads block on allocation for the whole copy.

I want the child to share our memory until its exec, the way posix_spawn does: `clone` with `CLONE_VM | CLONE_VFORK | SIGCHLD`. I'm not using posix_spawn itself because I need the `PR_SET_PDEATHSIG` step and the `getppid` check against the host pid. I'm not using plain `vfork` because its child runs on the caller's own frame. Instead, the child gets its own 64 KiB block on the calling thread's stack and runs a separate function, `run_child`, on it. `CLONE_VFORK` suspends only the calling thread until the exec or `_exit`, which is exactly the waiting I want. Because the memory is shared, the report pipe is no longer needed: the child writes its errno into a field of a start struct passed by pointer, which is initialized to 0. After `clone` returns, a nonzero value means the exec never happened, so I wait for the child and return the error text.

Sharing memory changes what the child may touch. It should write nothing of ours except that errno field. It should also avoid C++ objects, so the plan needs a plain array of `const char*` paths next to the strings, and `exec_candidates` should take raw arrays. Signals are the main hazard. A host handler running in the child would run on our memory. So the caller blocks every signal with `pthread_sigmask` before `clone` and restores its old mask afterwards. It reads errno before restoring the mask, so a `clone` failure is reported correctly. The child inherits the full mask, walks every signal up to `NSIG`, resets each handled one and SIGPIPE to `SIG_DFL`, and only then unblocks everything. That also gives the child an empty mask whatever the calling thread had blocked. Ignored signals other than SIGPIPE stay ignored, as exec would leave them.

Sanitizers are another edge case. ASan records marks for the child's frames in the shadow of our stack, and the child never returns from those frames, so the marks would outlive it. The child-side functions therefore get `no_sanitize("address", "undefined")`. The stack block is aligned and passed at its top, since the stack grows down.

`spawn_detached` keeps its own fork path but has to call the new `exec_candidates` signature. `reset_signals` and `write_errno` stay for it. I need to check whether `read_exec_errno` and `make_pipe` are still used anywhere once `spawn` stops using them. The header comment for `spawn` should describe the new POSIX behaviour, and the spawner's comment should say "clone" instead of "fork".

Tests should pin down the following. The child's `/proc/self/status` shows `SigBlk` zero and SIGPIPE not in `SigIgn`, even when the caller blocks SIGUSR1 and ignores SIGPIPE, and the caller's mask is unchanged afterwards. A handler registered with `pthread_atfork` does not run during a start. Many threads starting `printf` at once each get their own output back, which shows that the per-call stack block and start struct don't get mixed up.